A few spots in the folder walker and its tests do not match the project's formatting style. Trailing comments on the `Walker` members are not aligned with the one on the line above. Some calls and lambdas are broken across lines differently from what the formatter produces at the current line width. Bring these files into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

This is purely a layout fix. In `Walker`, the comments after `m_taken` and `m_linked` sit close to their declarations. The `m_seedLocation` comment just above them is further right. The formatter aligns trailing comments across consecutive members, so those two should move out to its column. Two other breaks differ from what the formatter picks at the configured column limit. In `ListEntry`, the `ListSubFolders` call breaks before its first argument. The formatter keeps `entry` on the call line and aligns the lambda under it. In `TakeSubFolders`, the `Test(130, ...)` condition opens the lambda body across lines. The formatter wants the number and a one-line lambda on a continuation line. I am not hand-picking a layout. I take whatever the formatter emits, so running it again should leave these lines alone.

The test file has the same kind of drift: the `outside/left-out` row, the `SetAttributes` call joining the attribute flags, and the `count_if` for `listings`. I reflow those too. Nothing semantic changes. The checks, their step numbers (118, 124 through 130) and the logic around `LeadsBack` all stay the same. No new test is needed. The existing walk tests, including the expected count of 23 listings, should pass untouched. A format-check run over these files should come back clean.